The self-play test in which a player is held still, and which should fail the run at the thirtieth game minute, checks some things in the wrong place. Its own checks sit where expected failures are captured, so they vanish there. If the player cannot join, the test ends early and still passes. If the held player is on the wrong level, that fault is counted as the one expected fault. These cases must fail the test visibly. The row label and the save-plan comment should also say more clearly what they mean.

Each row of this test runs a short self-play inside a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD. That scope collects every test failure into `failures`, and afterwards the test expects exactly one fault, the one at the thirtieth game minute. Two of the test's own checks sit inside that scope. The first is ASSERT_TRUE on `player.startNew(11, 1, "Easy")`. If it fails, the failure is captured rather than reported, and ASSERT returns from the test body, so the test probably ends silently and looks like a pass. The second is the EXPECT_TRUE that the server player's zone equals `hardest`. If it fails, it is captured too and adds to `failures`. On the hardest-level row, that fault can stand in for the expected one or push the count to two, which hides what actually went wrong.

I will keep the interception scope only around the run itself and move the judging outside. Inside the scope I record a `started` flag and the zone the player ends on (`heldOn`), along with `pushGoal`. The level search and warp run only if the player started. The frame loop also stops if it did not start. `pushGoal` and `heldOn` fall back to -1 rather than touching a player that never joined. After the scope, ASSERT_TRUE(started) reports "the player cannot join" for real. Then `heldOn == hardest` is checked for the hardest-level row, next to the existing check that the push made for that same level. I could wrap the start call in its own nested reporter instead, but that splits the run's state across scopes for no gain. Recording plain values and asserting later is simpler.

The order of the checks afterwards matters. The started assertion has to come first, because -1 values from a failed start would otherwise produce confusing secondary messages. The count of one captured fault still holds, because the run itself is unchanged when the player does join.

While I am here, I will change the row label to "on the world's hardest level, which its push makes for", since it now reads as a description in the trace. I will also correct the SavePlan comment. The save point for another covenant's raid is when its raiders are out, not a game minute in. That wording should be checked against the save-event code. A good test of the fix is that a forced join failure or a wrong zone now fails the test on its own line rather than being counted among `failures`.